TrimRegion, which cuts a material's edge trims off a free region, is declared and defined among the region-splitting and joining code. Code that only knows about materials cannot use it without also depending on that cutting code. It should live with the material data, and behave exactly as before.

TrimRegion needs only a plane_region, an SMaterialData and Checked32. It trims left, right, top, then bottom, and each step applies only when the region's width or height is strictly greater than that trim. Keeping it beside the region-cutting helpers is an accident of where it was first needed. Rather than have material-side callers include the region-cutting header, I am moving both the definition and its comment into the material data unit. The material header now includes plane_region.h, and its source includes int32_arith.h for Checked32. I am copying the body unchanged, so behaviour stays identical.

I need to check that plane_region.h does not include material_data.h, or I create an include cycle. Existing callers of TrimRegion that relied on the region header must now reach material_data.h; each one needs a look. A test should pin down that a region no larger than a trim keeps that dimension, that x and y shift by the left and top trims, and the order of the four steps.